StartSession carries its own copy of the event loop's pre-wait setup: recording the main window, binding the caption-button handler last for every element, and clearing the close request. That copy can drift from RunEventLoop. Scripted sessions should get exactly the preparation the real loop does.

StartSession sets tk.root.MainWindow when IsWindow holds, installs rendering if tk.loop.WindowButtons is unset, unbinds and rebinds that handler for all elements with -1 arguments, and resets tk.loop.CloseRequested before calling PumpEvents. RunEventLoop does the same steps, but spread out. The close flag is reset only after the status-bar height adjustment. Two copies invite divergence, and a test driving StartSession would then exercise setup that differs from the real loop. I'll move the steps into one PrepareLoop in the loop's source, declare it in the header next to RunEventLoop, and call it from both places.

The reset of CloseRequested moves ahead of the status-bar growth in RunEventLoop. That code probably doesn't touch the flag, but I should check before relying on it. Unbinding before binding keeps the handler to a single binding when sessions restart. A test should confirm that the handler stays single and still fires last after repeated StartSession calls, and that MainWindow ignores an id that isn't a window.